Loading a map is slower and heavier on memory than it needs to be. Every object built from a map code loads its own copy of each of its pictures, so a map full of identical tiles reads the same image file once per tile. Objects of one map that use the same picture should share a single load of it. The order in which failures are reported must stay the same. The level also needs to know, for each created object, whether it is a solid that never moves, so that it can treat such solids differently from moving ones.

Right now `build` takes a code table entry and a position, and for each listed picture it constructs a fresh `Image` from the path. The comment above it says this openly: nothing is shared between objects. `Square` does the same with the path it gets from `squarePicture`. So every tile re-reads its file. The level creates objects cell by cell in `loadCurrent`, so a cache that lives for one map load is the natural scope. I'll thread a `PictureCache&` through `createObject` and `build` and ask it for each path in the same listed order, so the first failure is still reported in the same order. The random square picture goes through the cache too.

I keep the scope per map entry rather than making the cache global. That keeps memory bounded and avoids stale images across maps. The level's comment can say that the next entry reads every picture again. Existing callers that use `createObject` without a cache, probably tests and tools, still need to work. So I keep the three-argument overload and have it build a local `PictureCache` for that one call. That gives them the old unshared behaviour with no change needed on their side.

The second need is the fixed flag. The level's new solid index wants to know which solids never move. Only `Block` and `Plain` entries are inert objects, so `fixed` is set when the entry is solid and its kind is one of those two. Enemies and the hero may be solid and still move, and they must not be marked fixed. `Level::loadCurrent` then passes `created.fixed` to `addObject`. Tests should pin down three things. Two objects with the same code share their picture when they share a cache. The overload without a cache still builds objects. And `fixed` is true only for solid `Block` or `Plain` codes, and false for out-of-range codes.